Two movement tests for the mouse, the tackle's leap and the forward hop, check only the first frame of the move, and they build the expected value with the same sine and arctangent helpers the game uses. If those helpers or the phase stepping went wrong, the tests could still pass. I want each test to compare against fixed, worked-out numbers and to cover the second frame as well, so that the phase advance between frames is checked too.

Today the tackle test steps once into the leap. It expects the upward step to be sin 100° × atan(1) × 0.1, computed at run time with gm::sinf, gm::atanf and gm::DegToRad, and the forward step to be twice that. The hop test works the same way for its first frame, using sin 100° × 0.7. Because the expected value goes through the same math layer as the code under test, a fault in that layer would show up on both sides and cancel. Neither test looks past frame one, so a wrong phase step would also go unnoticed.

I'll replace the computed values with literal constants. For the tackle, the first frame is 0.07734662. The second frame is sin 100.3° × atan(2) × 0.1 = 0.10893071, which reflects the phase moving by 1 × 0.3 and the arctangent argument going from 1 to 2. I'll loop over both frames and check y within 1e-6 and z against twice the value within 2e-6, since doubling doubles the rounding error. For the hop, frames one and two should be sin 100° × 0.7 = 0.68936543 and sin 105° × 0.7 = 0.67614808, because the phase steps 5 a frame. I'll use EXPECT_NEAR instead of EXPECT_FLOAT_EQ, because a literal written to eight digits can sit a few ulps away from what the engine computes.

Once these changes are in, the file no longer uses anything from math/gmath.h, so that include can go. I'll keep the comments next to each constant with the formula it comes from, so the numbers can be checked by hand. The rest of each test, including the loop until the tackle ends and the count of hop frames, stays as it is.